The home page controller and its table source each define their own private helper for pulling one record out of a JSON reply array by index. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. Record lookup should behave the same everywhere on the home screen and live in a single place.

Right now HomePageViewController and HomeTableSource each carry an identical anonymous-namespace entryAt(const QJsonArray&, int) that wraps Json::at and Json::object. The controller uses it when a store row is selected. The table source uses it for the headline, recommend and banner click handlers and for filling a store cell. The home views' shared header already has a namespace, HomeViews, with an entryAt overload for QVariantList. That is the natural home for a QJsonArray overload, rather than a new header or a member function on the controller.

I'm adding the inline overload there, with QJsonArray, QJsonObject and core/network/Json.h includes so the header stands on its own. Both files drop their local copies, include the header, and qualify calls as HomeViews::entryAt. Overload resolution between the QVariantList and QJsonArray versions should be unambiguous, since the arguments are QJsonArray members. Behaviour should not change: an index past the end, or a slot that holds no object, still yields an empty object via Json::at and Json::object. That is worth pinning down in a test for negative, out-of-range and non-object entries.